The conversion fuzzer exercises S to S, S to latin1 and latin1 back to S. It never converts between two identical sets in which every byte stands for itself. The stage is gaining a faster path for that case, copying such runs a word at a time, and the fuzzer cannot catch a mistake in it. The fuzzer should also drive the latin1 to latin1 conversion, held to the same checks as the other runs.

Today the fuzz target opens the stage on S to S, then S to latin1, then latin1 to S, and sends each one through Convert. Convert checks success, the output bound, the whole-text model, stray NULs and the failed-allocation rerun. The stage is getting a CopyWindow path for the case where every byte except the begin character converts to itself. That path copies runs word by word and handles the begin character through BeginAt. An arbitrary S from the input will rarely meet that condition. The shipped latin1 set paired with itself probably meets it every time, so latin1 to latin1 is the reliable way to reach the new path from fuzzed text.

I add a fourth step. It reopens the stage with latin1 as both source and destination, checks that Open returns 1 and reports the stage otherwise, as the earlier reopens do, and converts the original text. I reuse Convert rather than writing a separate comparison, so the model, the bound and the allocation-failure checks all apply to the word-copy path too. The fuzzed text can carry references, NULs and high bytes anywhere, which also covers the window borders. I also update the header comment so it lists the new run.